The comparison benchmarks only set our loaders against a peer library: our 3DS reader against lib3ds, and our BMP decoder against stb_image. Beating a peer does not tell us how close we are to the least work a job needs. I want each comparison to be able to also time a floor for the same job on the same input, in the same interleaved run. The per-comparison summary and the TSV output should then report the floor's median and ratio next to the peer's.

Right now the comparison header declares add_comparison with exactly two bodies, ours and peer. It returns a std::pair of the two registered benchmarks so callers can set manual time or iterations. The implementation keeps a vector of registered_pair records, and after the run it prints one line per pair with both medians and their ratio. Adding a floor means a third, optional side. I'd rather not widen the std::pair into a tuple, because callers would have to remember positions. A small struct with ours, peer and floor fields reads better, and floor stays null when the comparison has none. A defaulted empty bench_body keeps existing call sites compiling.

The floor registers as "<what>/floor/<input>" only when the body is non-empty. The millisecond unit has to be applied to whichever sides exist, skipping the null one. The header comments and the TSV wording change from "per pair" to "per comparison", and the internal types become registered_comparison and comparison_reporter. The summary and TSV writer must handle a missing floor without printing a bogus ratio or a shifted column. That part of the run loop still needs a careful look. Random interleaving now shuffles three sides, so a burst of load falls on all of them. A test should check that a comparison without a floor registers exactly two benchmarks, with the same names and output as before, and that one with a floor yields three medians and both ratios.